The simulated-controller tests can step in just before each board read, but not before a board write. So they cannot make the line fail part way through Finish's writes, for example by stopping the simulator at a chosen write. Those tests need that moment so they can check that Finish stops promptly and reports the loss when the controller goes away mid-write. Tests that only watch reads must keep working unchanged.

WatchedControl wraps the real control. It holds a beforeRead hook by reference, runs it on the wizard's thread before each EepData get, and sets the reading flag for the duration of the read. SetEepData just forwards to the wrapped control. As a result, a test has no hook point at the writes, and the writes are exactly where the new line-loss handling in the board writer matters.

I'll give the constructor an optional last parameter: a pointer to a second Hook, defaulting to nullptr. Existing callers that pass only beforeRead and reading then compile and behave as before. I use a pointer rather than a reference like beforeRead_ so that "no write hook" can be expressed without making every caller supply a dummy. Before forwarding, SetEepData calls the hook only when the pointer is set and the std::function it points at is non-empty. The sim fixture can then always pass the address of its member and fill it in only in the tests that need it. Because the wrapper keeps just the pointer, the fixture can assign the hook after the control is created, and the pointed-to Hook must outlive the control, as the referenced beforeRead already must. Unlike reads, I don't add a "writing" flag, because nothing asks for one yet.

One edge case is that every SetEepData goes through the hook, including writes a test makes itself through GetControl(), such as calibrating DAC words before Node Search. A test that cuts the line at a write probably needs to arm the hook only after its own set-up writes. The sim flow tests should then pin down that a line lost at a write ends Finish quickly with a single error and no further traffic.